When an install finds an earlier version of the same project and the user agrees to remove it, the removal should show the uninstaller's window with progress, the way that version's own uninstaller would, on the wizard's thread. Today the install runs the old uninstaller as a separate process it cannot undo if the install fails.

The earlier version is now removed from within the install, through its uninstall record and with the install's journal recording each removal. The window for that uninstall has to exist on the wizard's UI thread, but the request comes from the install's worker thread. The worker uses SendMessageW with UninstallEarlierVersionMessage, passing a RunOutcome pointer in lParam. So the wizard's message hook, dlgInstall::PreProcessMessage, has to catch that message. When it arrives for the dialog's own hwnd, I build a dlgUnInstall on the stack and write its Outcome() through the lParam pointer. Then I mark the message handled. Every other message still goes to PassToButtonsThenList as before.

Because SendMessageW blocks, the worker waits until the window closes, and the outcome pointer stays valid the whole time. I check the window as well as the message, so that a message for a child control is never handled here. The only new dependency is the include for the uninstall window's header. A test should show that the message fills in the outcome and is marked handled, and that other messages still pass through.